The mel spectrogram test file does not follow the project's formatting conventions. The gtest header sits ahead of the standard library includes, and the two mel/Hz conversion lambdas in the reference helper are crammed onto single overlong lines. Bring the file in line with the house style so formatter checks pass and the reference math stays readable, without changing any test behaviour.

Right now the test file includes the project header, then gtest, then the standard headers cmath, complex and numbers. The expected grouping is probably project header first, then standard library, then third-party. So I move the gtest include below the standard block. In referenceFrame, toMel and toHz are one-line lambdas. Each has a ternary that switches between the linear region below 1000 Hz (factor 200/3) and the log region (log(6.4)/27 per mel above 15). Those lines are well past a normal column limit. I plan to wrap each lambda body onto its own line rather than pull the constants into named variables. Renaming or factoring would touch the reference math, and this pass is meant to be formatting only.

Expressions, comparison operators (f < 1000, m >= 15) and constants stay exactly as they are. That way the reference values, and every assertion built on them, are unchanged. Reordering includes could in principle expose a header that was relying on an earlier include, but gtest is self-contained, so I expect no effect. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is behaviour-neutral. Other test files may need the same treatment, which is worth a look.